The source is formatted by hand and inconsistently. Some signatures and calls are wrapped early while others run long, and constructor initialiser lists put their commas in varying places. Includes are not kept in order, and one-line lambdas hold whole if statements. The project wants one formatting style applied across the tree, so diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently afterwards.

In this file the declaration and definition of centerFormPosition break their four long long parameters over two lines. The call to it in CenterForm(QWidget&, QSize) is wrapped the same way, though each fits within a wider column limit. The frame-geometry overload of CenterForm passes its QSize argument starting on the same line as the call. The formatter's rule is to join anything that fits the line width and to break arguments cleanly when they do not. So the two-line signatures and the call become single lines, and the nested QSize construction moves onto its own continuation line under window. The header declaration has to match. The same pass covers the other sources: centreOnScreen, the Form1 and Browser initialiser lists with trailing commas, the sorted QApplication include, the expanded Option1/Option2 lambdas, and the brace spacing on rusage usage.

None of this changes any token's meaning. roundHalfEven, the 85 percent vertical limit, the halving toward zero and the twips-to-pixels move stay exactly as they are. The existing tests, such as the 8710 by 4500 twips case expecting QPoint(222, 176), should pass unchanged, and that is the check. A formatting check in CI is probably the lasting way to keep the style from drifting again.